The sea-battle step's preliminary report waits for the player to close it by asking the sea-battle view whether any dialog at all is open. On the map screen that means any dialog keeps the worker waiting, not just the report. The report also works only where a sea-battle view exists. I want a shared "show text and wait until the player closes it" step that other worker rules can reuse. It should wait only for that particular message, and it should not hang when there is no screen or when it is called on the main thread.

Right now the sea-battle file has its own ShowReportAndWait. It goes through WithSeaBattleView to call cWorldView::ShowMessage, then polls with WaitWhile every kMessagePollMs, asking cSeaBattleView::MessageOpen each time. In cMapScreen that check is just `!g_DialogStack.empty()`, so any other dialog on the stack keeps the wait going. It also ties a general "message over the map" feature to the sea-battle interface, even though ShowMessage belongs to cWorldView. I'll move the helper to a shared place as ShowTextAndWait(world, text, title). It will use world.View() directly and ask the view IsMessageOpen. The map screen will remember the message dialog it last pushed as an opaque pointer and answer by looking for that pointer in g_DialogStack. The pointer is never dereferenced, because the dialog frees itself when it closes.

Edge cases. With no view, it returns straight away instead of waiting. If RunOnMainThread doesn't run the request (for example, the stop flag is set), it doesn't wait either. If it is called from the main thread, it must return without waiting, because that thread is the one that would have to close the message. The poll reads the view under LockedStep, and a view that disappears counts as closed.

Other changes follow from this. MessageOpen comes off cSeaBattleView, and the cMapScreen override gets renamed. Note the argument order flips to text then title, so the sea-battle hook has to call ShowTextAndWait(world, text, title). A test should check three things: the wait ends once that particular message closes even when another dialog stays open; there's no wait without a view; and the main thread never blocks.